The save's file layer is a loose set of free functions that always hit the real disk, and CFile and the save reach the system by separate routes. A test therefore cannot make one step of a save fail, or have the system forget a write, without a real crash. The goal is a single file layer that CFile and the save both go through, so a test can hand a document a wrapper that fails or forgets what it chooses. Existing tests that stage an interrupted in-place save must keep working against it unchanged in meaning.

This test helper stages an interrupted save by hand. It writes the "before" bytes, opens the journal folder with a `JournalFolder`, opens the destination through a `Place` as a plain write would, examines it into `Facts`, and opens a reader on it. It then has `SaveJournal::Keep` record the old bytes, overwrites the start with the torn bytes via `WriteAt`, and cuts the file with `CutAt`. Every step returns a `FileErrorCause` that is compared to `None` in a braced list, so the steps run in order and each is checked even if an earlier one failed. The journal path comes from `SaveJournal::Location()`.

Once the namespace of free functions gives way to a `FileSystem` object, this helper has to take the system's own instance, `FileSystem::Native()`. It simulates a crash on the real disk, not an injected failure, so a wrapper would be wrong here. Handles and folders are bound to that instance. The destination becomes two steps: its folder is opened, then the file is opened like a plain write by name with `OpenExisting`. `WriteAt` at offset 0 turns into `Seek(0)` plus `Write`, and `CutAtPosition` lands exactly at `torn.size()` because the write leaves the position there. The calls now return `FileError`, which is empty on success, so I check with `EXPECT_FALSE` and print the cause as an int. The journal writer takes the file system too. The path should come from `files.JournalFolderPath()` so that it matches where the save looks. The direct include of the file-system header is probably reachable through `SaveJournal.h`, and that needs a check.

The recovery tests that use this helper should still find a journal at the returned path. A later save should restore "before" and then write the new content.